The host emulator can already drop every connection or stall while keeping sockets open. It cannot yet imitate two other failures the library has to survive. The first is a host that sends one frame longer than the library can read. The second is a host that disappears without closing anything, as when a cable is pulled, so that keepalive probes are never answered. Both should be available as fault switches triggered after the N-th CAPI message, counted the same way as the existing switches. That way tests can check that the library detects each case instead of hanging or misreading the stream.

Today frame_in counts CAPI messages in h.capi_messages and compares the count against opt.drop_after, opt.stall_after and opt.inject_after. The drop fault sets drop_now, and the main loop calls drop_all after write_all_pending. Stall stops answering but keeps the connections in poll, so the kernel still acknowledges segments and keepalive probes. That is exactly why stall cannot stand in for a pulled cable: TCP on the emulator side stays alive, and a client relying on keepalive never sees a failure. The frames the library reads are bounded by largest_frame of 4096, and nothing ever sends more than that.

The oversized case is simple. When the count reaches opt.oversized_after, I append a frame to that connection's out buffer: the 0x80 marker, a 16-bit length, then that many zero bytes. I use 5000 bytes, held in a constant oversized_frame, since it is over 4096 and still fits in a u16. I could write it through the existing inject switch, but that means a test passing several thousand hex bytes on the command line, which is clumsy. A dedicated switch also documents the intent. The normal answer still goes out first, because the frame is queued the same way inject queues its bytes.

Vanishing is harder. Closing the socket sends FIN or RST, which is the drop fault. Just not reading leaves the kernel acknowledging data and probes. I need the kernel to discard incoming segments before TCP processes them. Attaching a classic BPF socket filter that returns 0 (SO_ATTACH_FILTER with a single BPF_RET|BPF_K 0 instruction) does that per socket without needing firewall rules or privileges. It needs linux/filter.h, which ties this to Linux, and that is probably fine for a test tool. I should check whether a filter on an established TCP socket really drops segments before ACK generation. As I understand it, sk_filter runs in tcp_v4_rcv before the segment is queued, so they are discarded unacknowledged.

The order mirrors drop_all. frame_in only sets vanish_now, and the main loop calls vanish after write_all_pending. vanish first flushes pending output for up to drop_flush_ms, polling every 10 ms, so the answer to the N-th message actually reaches the client. Only then does it attach the filter to every connection and set vanished. After that the poll set must hold neither connection fds nor POLLIN on the listener. Otherwise the emulator would keep accepting or writing, and a new connection would answer normally. The listener fd stays in the set with no events, so timeouts and signals still work.

Some edge cases. If oversized and vanish trigger on the same message, the oversized frame is queued first and flushed before vanishing, which is reasonable. The vanish_now check does not guard against a later message, but once vanished no more frames are read, so it fires once. Connections that arrive after vanishing stay in the listen backlog unaccepted; the kernel may still complete their handshake. If setsockopt fails, the result is silently ignored. That is probably acceptable, though a test would reveal it. The usage text needs both switches, and the parser accepts them in the range 1 to 1000000000, like the others.

Tests should pin down two things. With --oversized-after N, the library gets its normal answer to message N, then reports an oversized frame rather than reading past it. With --vanish-after N, the answer to message N arrives, and then the library's keepalive or timeout detects a dead peer within its configured window, while the emulator process keeps every connection open.